Running a script costs more than it should. The main loop analyses each statement on its first run and then keeps that analysis on the heap for good, yet most statements in a script run only once. Reading a simple argument as a number also goes the long way round each time. I want statements that run once to leave no lasting allocation behind, and common numeric arguments to read faster. The error boxes must still name the right statement and command, a statement watch must still see what it sees today, and no result or failure may change.

Today `MainLoop` calls `AnalyseStatement` when a statement has no cache. That function allocates a `StatementCache`, fills it in, and stores it in `st.cache`, so every statement that ever runs keeps one. An unknown command word gets a null `code`, and the loop tests for that on every command run before calling `UnknownCommand`. `CurrentStatement` relies on the cache being there, since it reads `running_->cache->skip`. `StatementExpr` and `ExpressionNumber` are out-of-line calls even when the compiled expression already exists.

My plan is to analyse a statement's first run into a scratch cache owned by the interpreter and reset for each new statement. The statement only records that it has run, through a mutable `ranBefore` flag. Its second run allocates its own cache and keeps it, so loops still skip analysis after the first pass. I considered keeping only the small fields inline in `Statement`, but that would make every statement larger even when it never runs. Reassigning one scratch `StatementCache` keeps the cost in one place. Because `KeptData` is incomplete in the header, resetting it needs a move assignment defined out of line next to the constructor and destructor.

Several things read the cache after the loop moves on, and each needs a check. A watch is told of `st` right after analysis, and it may look at `st.cache`. So when `watchCountdown <= 1`, meaning the decrement is about to reach zero, I analyse straight into a kept cache. The error box reads the last command through `command_`. If that still points at the scratch cache when another statement is about to overwrite it, I first copy `CurrentCommand()` into `keptCommand_` and clear `command_`. This probably relies on `CurrentCommand` falling back to `keptCommand_` when `command_` is null, which I still need to confirm. `CurrentStatement` can no longer trust `running_->cache`. It recomputes the first non-blank position from the text, the same way the analysis computes `skip`, and an all-blank text gives an empty view.

For unknown words I store a `[[noreturn]]` `UnknownCommand` as the `code`. The loop then always calls `c->code` and the null test goes away, while the message stays the same. I also read `kind` into a local before `running_` and the watch run, and I mark the watch branch unlikely.

On the number side, `StatementExpr` becomes an inline check of `wholeExpr`, and the compile moves to a noinline `AnalyseStatementExpr`. `ExpressionNumber` and `StatementNumber` move inline into the expression header, and this file keeps only `ExpressionNumberSlow`. That path first tries the common shape: kept places valid for the current generation and exactly one operator. If neither operand is text, it combines the two values directly with `CombineStep`. `placesAt` now covers only expressions without array elements, so I expect `places[0].value` and `places[1].value` to be the operands themselves. Otherwise it falls back to `EvaluateNumber` and then to a full `Evaluate`. `CombineStep` takes the operator record so it can dispatch `Other` itself, and the remainder steps get an exact 32-bit whole-number shortcut for a positive divisor.

Tests should pin down that `CombineStep` gives the same number, sign of zero, or failure as `ApplyOperator` for every operator over a spread of numbers. That spread should cover negatives, fractions, 32-bit limits, huge values and −0, with settled right operands included. At the interpreter level I want checks that a statement which fails on its first run still shows the right statement and command text. The error box must still name the earlier command after a later statement has reused the scratch cache. A watch must see a kept cache on a first run, and a loop body must behave the same on its second and later passes.